While the program runs and is not muted, the audio driver stays started the whole time, even between sounds, and it may wake ten times a second looking for new devices. Audio should be started only while a sound needs it and stopped with the device. A machine where no device opens should not be asked again.

Right now the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) whenever the player is not muted and keeps that subsystem until the destructor. The device is already opened lazily in play() and closed by closeIfDone() a second after the last sound. But the subsystem stays up between sounds, and the driver may keep a thread looking for new devices ten times a second. So idling costs wakeups even with no device open. Also, if SDL_OpenAudioDevice fails, every later play() tries again.

I'll tie the subsystem to the device. I'll move the opening code into an open() helper that initialises the subsystem and opens the device together, and add a close() helper that closes the device and quits the subsystem. The destructor and closeIfDone() will both call close(). Since close() only acts when device_ is set, it cannot quit a subsystem that was never started. I'll replace initialised_ with an enabled_ flag that starts as !muted. If either the init or the device open fails, open() clears enabled_, and a failed open quits the subsystem before it returns. That way a machine without audio is not asked again. I'll update the header comment to match.

Tests should check these cases:
- A muted player never starts the subsystem.
- A failed open is not retried.
- The subsystem is quit after the idle close.
- A new sound afterwards reopens both the subsystem and the device.